Importing a withholding (tevkifat) invoice keeps only one withholding reason from its notes, even when the invoice lists several codes. The import should take every reason the invoice gives. The bulk-template test, which compares each dialog's lines with the lines read from the invoice page, should go on exercising that import.

Right now the bulk-template test calls `documents::importLines` with a single reason string. Position 2 is the withholding road, so it gets "601 % 90", and every other position gets an empty string. The ternary between two string literals only works because both sides decay to a character pointer and then convert to a QString. I am moving `importLines` to take a QStringList of reasons, so the test has to hand it a list.

Writing braces on just one side of the ternary will not deduce a type. Both branches therefore have to name QStringList: a one-element list for the withholding road and an empty list for the others. The empty list keeps meaning "no reason" for sale and exempt kinds. The test should still check two things: that each line read from the page matches the dialog's line, and that the totals computed from the imported rows add up. Imported amounts may now come back formatted with thousands separators, so the `plain` comparisons here probably need a look as well.